The resampler always delivers its output straight into the frame store's audio FIFO, so the resampler tests and benchmark have to define their own global AudioFifoPush to catch it. Tests and benchmarks should be able to redirect the output without clashing link-time definitions, while normal runs still reach the FIFO.

Today ResamplerRun hands what it produces to AudioFifoPush, and ResamplerPush does the same with the input when it passes 48 kHz audio through or has no ring. The only way to watch that output is to provide another global AudioFifoPush. The resampler test and benchmark do exactly that, and this ties them to a link-time override instead of a clean seam. The demultiplexer is getting a similar sink table so it can be run alone, and the resampler should fit that pattern. I'll keep a file-local function pointer that defaults to AudioFifoPush, add a setter where null restores the default, and route both output points through it. I'll also declare ResamplerInit, ResamplerPush and ResamplerFlush in the header beside it.

I'm not using a heavier callback object. A plain function pointer matches the existing signature, and a default of AudioFifoPush means production code needs no setup call. AudioFifoPush now needs a declaration in the frame store header, so the resampler has to include that header. The test and benchmark need to rename their collectors and install them before ResamplerInit. A test should check two things: the installed function receives every produced sample, in pass-through as well, and passing null sends output back to the FIFO.